Packing many WAV files into an archive is slow, because each clip is encoded on the writing thread even when other threads could do the work. Reading and encoding should happen ahead on several worker threads, while the archive stays byte-for-byte the same as a sequential pack.

Today the packer only reads files ahead, through WavReadAhead. The quantising and level encoding still happen inside add_clip on the thread that writes, so the writer is the bottleneck. I want the workers to do the encoding too, and the packer then needs a way to take a clip that is already encoded. That means an entry point that takes the block sizes, the stored bytes, the EncodedCounts, the original sample count and the rate. It must run the same checks as add_clip: refuse once added_ reaches the number of laid-out entry_ids, and run check_clip against the archive's rate_. It then goes through write_entry with summarise(counts, sample_count), so the summary matches what add_clip would give.

Doing this at the packer level is better than letting workers write. It keeps the archive order and the error handling on one thread. A test should pack the same inputs with zero workers and with several workers and check that the archives and summaries come out identical. It should also check that an extra clip still fails with more_clips_than_laid_out, and that a rate mismatch is refused before anything is written.